The test fixture that builds a sheet of 100 count-down windows saves it immediately after adding them. The windows are still sliding in at that moment, so they get stored off the view at the slide's start position, and the first picture of the loaded sheet shows none of them. The saved sheet should hold the windows at their final places, the way a user's saved sheet would. If they never settle, the run should fail clearly instead of quietly going on.

Today HundredWindowSheet runs the program in-process, issues ID_ADD_LEFT_100, and calls OnSaveDocument straight away. Adding the windows probably starts a slide animation that needs the event loop to advance. Nothing pumps events before the save, so every window is written at its starting spot off the view. Any test that loads this sheet and measures or looks at the first picture then sees no windows, which makes that picture meaningless.

I will spin the event loop with QCoreApplication::processEvents until Sheet()->IsAnimating() turns false, and only then save. A fixed sleep is the wrong tool: it does not let the animation run and it only guesses at the duration. The loop gets a 10 s cap from a QElapsedTimer so a slide that never ends cannot hang the suite. If the cap is reached I print a message to stderr and call std::exit(1). That needs <cstdlib>. Exiting is better than saving an unsettled sheet, because such a sheet would fail later in a confusing way. The path is cached in a static, so the wait is paid only once. A test should check that the saved windows sit inside the view.